On Windows the editor picks its scale from the host's parent window before its own window exists. This is separate from the window that actually shows the editor. The scale should come from the editor's own window once it is open, so that a window on a different-density monitor starts at the right size before its first paint.

Today the platform layer exposes DesktopScale(void* parentWindow). On Windows it casts that pointer to an HWND and asks GetDpiForWindow, or GetDpiForSystem when the pointer is null. The editor calls it with the host's parent window, or with nullptr from getRect. This means the Win32 code reaches up through platform/platform.h with an untyped pointer, and the question is asked about the host's window, not ours. I want the window itself to answer through a desktopScale() member on the native window. The Win32 window answers from its own window_ handle, and the X11 side probably reads its own connection. So the Win32 function moves into the win32 namespace, takes an HWND, and no longer needs platform.h.

The null branch still falls back to the system DPI, and a DPI of 0 still yields 0.0. The editor then stops calling platform::DesktopScale. getRect uses a remembered scale, and open() reads frame->getDesktopScale() after the frame is built. A test should check that an off-screen open never asks the desktop, and that a differing on-screen scale triggers askHostToResize.